When the data folder is set through YANZHOU_DATA_FOLDER as a path relative to the working folder, the database paths built on it stay relative. If the process's working folder changes later, reads and writes look in the wrong place. A relative data folder should be fixed against the working folder at start-up, so every database path stays valid afterwards.

Today DefaultDataFolder returns QDir::cleanPath of the overridden value as given. A relative override like "数据/./" comes back as a relative "数据", and that relative folder is probably used to build MainDatabasePath and the other database paths. Each later open therefore resolves against whatever the working folder is at that moment, not the one at start-up. I will resolve the override with QDir(overridden).absolutePath() and then clean it, all inside DefaultDataFolder. That way the folder is made absolute once, where the value is first read, and everything built on it inherits an absolute base. The alternative is to make each database path absolute where it is built, but that would scatter the fix and could still capture a different working folder later. Absolute overrides are unaffected, and the Windows drive choice and the other default branch are not touched.

The test should change into the temporary root, set the override to "数据/./", start up, and then change back. It then checks four things: start-up succeeds, DataFolder equals the cleaned absolute data folder, MainDatabasePath is absolute, and the seeded file exists. Finally, after CloseAll, a count and an UPDATE against the main database still succeed from the restored working folder.